Batch runs build the application core as a local object on the stack. That object holds about a quarter of a megabyte of state, so every page of it takes a page fault as the stack grows. It also sits outside the memory reserved for batch work. Batch mode should place this state in the reserved batch memory, and that reservation should be large enough to hold it alongside everything else.

Today runBatch constructs velda::Application as a stack local, passing it dialogs and the working folder. It then calls readStartUpData and setUpEntrySession on it and hands it by reference to BatchDrawing. Before runBatch is called, main reserves a batch heap of 8 MiB through reserveBatchHeap. The Application object is roughly a quarter of a megabyte, so on the stack it touches fresh pages one by one, each costing a fault, and it gains nothing from the reservation. I will allocate it with std::make_unique instead, holding it in a const unique_ptr. That way it lands in the reserved region and is freed when runBatch returns. Call sites switch to the arrow operator, and BatchDrawing gets *core. The comment beside it should record why it lives on the heap. I also need the memory header.

Moving it to the heap adds a quarter megabyte to the batch heap's load. I am doubling the reservation from 8 to 16 MiB rather than trimming other allocations. I assume reserveBatchHeap probably routes later allocations into that piece, but I still need to check that. The early return when readStartUpData fails still releases the object through the unique_ptr. A batch test should run a drawing end to end and confirm the exit status is unchanged. If feasible, it should also confirm the Application allocation falls inside the reserved range.